When a campaign's file of module maps is truncated, garbage, or some other XML file, loading refuses it. After that the file is never saved over, so the table's module maps can never be written again. I want a damaged file kept aside whole, loading to go on, and the next save to write the table's current maps.

Today LoadModuleMapFile reads the file, leaves out the players' tokens, and hands the text to ModuleMapChanges().ReadText. If that fails, it calls Refuse with "it is no file of maps of modules". The refusal probably blocks later saves, so one broken file stops the module maps from ever being saved. A map without a path already takes a kept-aside route. I want the unreadable cases to behave the same way instead of refusing.

When ReadText fails, I call qv::KeepFileAside with the path and the raw text. If a copy lands, I log one warning that names both files and return 0, and the next save writes afresh. If the copy fails, I still refuse, because without a copy the contents could be lost. The test needs truncated, binary garbage and foreign-root cases, each returning 0 and leaving a "modulemaps.kept-" copy that matches the original byte for byte. It should also check that exactly one log line is written.